The DTR and RTS toggle handlers in the terminal window are near-identical copies. Each reads the line, flips it, repaints its indicator box, and reports any CommError. I want one shared path so a fix to one line can't drift from the other. Visible behaviour should stay the same.

Today PicDTR_Click and PicRTS_Click each run the same try block. It reads the current enable state from MSComm1, writes the negated value back, and paints the matching indicator with the new state. A CommError is caught and passed to report. The only differences are which getter and setter are called and which box gets painted. I'll give those three things to a private helper as parameters. The getter is a const member-function pointer to CommControl, the setter is a pointer taking a bool, and the box is an Indicator pointer. Keeping the read, write and paint order matters. If the setter throws, the box must not be repainted, so the indicator never shows a state the port didn't accept.

Passing a plain bool for "which line" would also work, but it would bring the branch back inside the helper. Member pointers keep the helper indifferent to the line. The header needs the declaration and a forward declaration of Indicator. A test should click each box and check that the line and its indicator both flip while the other line stays untouched. It should also force the setter to throw and check that report is called and the box keeps its old paint.